The sound-effect manager starts every effect it is asked for, so a script can pile up hundreds or thousands of looping effects. Each one is mixed and usually resampled into every output buffer, so the mixer's cost grows without bound. The number of effects sounding at once needs a cap, and starts beyond that cap should be refused cleanly.

Today VeskSeMng gives every start a play id and keeps the sound in m_playing, whether it is a registered slot or a play by path. Nothing bounds that count. Every voice is mixed into the output all the time, quiet or not, so a loop of PlayFile calls with looping sounds makes the mixer's work grow with each one. I'll add a public kMaxVoices of 32 and a HasFreeVoice() helper that compares m_playing.size() against it. Starts past the cap return 0x80004005 and set the play id to -1.

I am not evicting the oldest voice globally, because that would silently cut off unrelated sounds. The one exception is a registered effect whose slots are all busy: it takes over its own oldest slot, which adds no voice. A free slot with no free voice is still refused. StartSlot and the play-by-path path probably both need the check, which still needs a look. The test should start 1000 looping PlayFile calls after one registered play and pin down that exactly 31 succeed. It should also check that Play on an effect with a free slot is refused, that an effect with all its own slots busy takes one over, and that stopping a voice frees room for another start.